When the light bar job is stopped after the erase but before its data memory is written back, the unit loses its tilt calibration record. The data memory should go back inside the erase's rewrite stretch, with the block, so a stopped unit still keeps its calibration and its serial number.

Today UnitJob::run erases the unit through frame_.eraseAndRewrite. Inside that call it writes and verifies only the block. The data memory is restored in a separate step that comes after the rewrite stretch has closed. The erase clears the data memory as well, so a stop between the two steps leaves a unit that has its number but no calibration. The fix is to put restoreDataMemory(eeprom_) inside the rewrite callback, before writeAndVerify, and run both through frame_.steps so each one still counts as a step. I don't want to move the block out of the callback instead, because the stretch is exactly what protects a kept block, and the firmware job already follows that pattern.

The class comment above UnitJob describes the order of the steps, so it needs rewriting to match. I'm also adjusting chipAnswers at the same time. The port treats every line operation as failed while the job result is not 0. So the probe should clear the result first, then put the last job's result back afterwards. It should also close the port even when open fails.

A test should stop the job right after the data memory restore and check that both the calibration record and the block survive. It should also check that chipAnswers leaves frame_.result() unchanged.